The order item detail form's stock behaviour (commercial balances, the sales quota, the average weight per unit) can't be tested: the fixture has no way to say what the stock routines return per product. Tests need to set those values per product and record the calls.

The test fixture already keeps state that the faked database routines read, like the company calendar's extra holidays in feriados. The product detail form is growing into a page-controlled screen. It probably asks the stock package for the available and commercial-available balances, asks for the quota through ESTOQUE_DISPONIVEL_COTA, and asks for PESO_MEDIO. Nothing in the fixture answers those yet. I'm adding per-product maps keyed by SEQUENCIAL_PRODUTO as a double, since that's how the routine arguments arrive. A small Saldo struct holds boxes and weight, and both balance table functions return the same rows. A product with no quota entry gives 0, and one with no average weight gives NULL, because the real function probably returns NULL there. A null product argument is treated as not found.

I'm keeping the data separate from the SetUp registration, so each test only fills maps. That's simpler than registering a routine in every test. The registration code has to go into SetUp as well. The tests should pin down that the form reads the right balance for a product, that it falls back correctly when the quota or average weight is missing, and that the calls are recorded.